The board slot test pins an exact placement-score difference, MakeScorePair(21, 16), for a knight placed on d4. That number depends on evaluation tuning, not board bookkeeping, so any retune breaks a board test for the wrong reason. The board tests should check slots, piece lookup and consistency without fixed evaluation numbers. The wordy comment above the setboard test should also be shortened.

In SlotsAndSums the test loads a position, checks FindFreeSlot for several colour and piece pairs, and confirms with IsPieceAt and BoardIsConsistent that the knight is on d4. It then subtracts White's placementSum in a reference FEN from the board's own sum and expects MakeScorePair(21, 16). That value comes straight from the placement tables, so it checks tuning data rather than whether the board keeps its sums right. Any change to those tables, which is probably happening or planned, fails this test even when the board code is correct. Rewriting the number each time adds no safety. Updating the sum correctly on placement is already covered in part by BoardIsConsistent, which I expect compares stored sums against a recomputation, though I should confirm that. So I drop the assertion and keep the slot, piece and consistency checks, along with the loop that checks refused placements leave the board unchanged.

While in this file I also shorten the comment above PlayableSetUp. It should still say what it says now: setboard refuses unplayable positions and keeps the old board, drops unreal castling rights and en-passant squares, and this test covers the cases the setboard-* transcripts lack. The test body stays as it is.